The monitor dialog's constructor is long and hard to follow. The divider layout, the keyboard moves for the dividers, their accessible names and the other shortcuts are all packed in with the combo and button wiring. I want this split into clear, named pieces, with no change in behaviour for users or screen readers.

Today the CMonDlg constructor sets the stretch factors on vSplitter and hSplitter and defines a local moveBy lambda. That lambda reads the two pane sizes, returns early unless there are exactly two, and clamps the first size between 0 and the total. It then hands the rest to the second pane and announces the first pane's share as a percent, or 0 when the total is zero. A table then wires Alt+Left/Right to vSplitter and Alt+Up/Down to hSplitter, with the literal 40 repeated four times. I will move the stretch factors and accessible names into one setup member and the shortcuts into another. The lambda becomes a member function that takes the splitter and a step, and a single class constant replaces the repeated 40. I prefer a named member to a captured lambda because it can be reused and is easier to read.

The header needs a forward declaration of QSplitter. The key setup should also gather the other shortcuts: Delete in a watch list, Enter in the path box, Ctrl+O and Ctrl+W. These probably sit elsewhere in the constructor now and need a look. I will call the key setup after the button connections, so the slots it uses are already wired. A test should check four things. Alt+Left shrinks the symbol list by the step. Moves clamp at both edges. A zero total announces "0 percent". Moving the second divider leaves the first unchanged.